Model file downloads fail outright on systems whose libcurl is too old to know the option that lets a transfer end without waiting for a pending host name lookup. Downloads should still work there, with cancel during a slow lookup simply taking longer.

In fetch, each easy-handle option is set through setOption. That helper probably treats any non-OK result from libcurl as a hard failure. CURLOPT_QUICK_EXIT is a fairly recent option. An older libcurl, which Curl::get() suggests is loaded at run time rather than fixed at build, probably answers with an unknown-option error. So the whole fetch is aborted just for a setting that only shortens cancellation. The option is a nicety, not something the transfer needs.

I'll call Curl::get().easySetopt for this one option and drop its return code. I'll extend the comment to say an older libcurl just waits. I'd rather not loosen setOption itself, because every other option, like timeouts, buffer size and the error buffer, should still fail loudly. I also don't want a version probe when the setopt result already tells us everything. A test should use a Curl stub that rejects CURLOPT_QUICK_EXIT and check that the fetch still proceeds. It should also check that a rejected option set through setOption still fails the fetch as before.